Comparing images across PDF documents is slower than it should be when the same image recurs. If an image sits on every page, its encoded bytes are re-read for every comparison and every key computation: a full byte-by-byte compare each time two candidates are checked, and a fresh hash over the raw stream whenever the encoded key is built. For large embedded images this cost grows with the page count. Each image's encoded bytes should be processed only once per document, however many times the image is compared or keyed, and the comparison results must stay the same.

Today, same_object first checks that two image descriptors have matching params, mask arrays and masks. It then takes a shortcut when both have raw bytes of the same length, the same filters, and neither document has security. The shortcut does a memcmp over the whole raw buffer. Separately, encoded_key hashes d.raw with hash_bytes every time it runs. Each CachedImage already memoizes its samples and its key under the per-document cache mutex. The raw bytes are never memoized, so an image repeated across pages is scanned once per page for comparison and again for keying.

My plan is to add a raw-hash slot, has_raw_hash plus raw_hash, to CachedImage and fill it lazily through a helper that follows the existing caching pattern. It checks the flag under cache_of(doc).mu and computes hash_bytes(kHashSeed, ...) with the lock released, so a large stream does not block other threads. It then takes the lock again to store the value. Two threads may occasionally both compute the hash, but the result is identical, so the race is harmless. I also considered caching a pointer and skipping memcmp only when the pointers are equal, but that misses the common case where two documents hold identical bytes at different addresses. A single cached hash serves both same_object and encoded_key. In encoded_key I now mix in the cached raw hash instead of feeding the bytes into the running h. This changes the key values, so any persisted keys or expected constants need a look. In-process consistency is all that probably matters. The null-raw case hashes zero length, as before.

Replacing memcmp with hash equality accepts a collision risk in exchange for speed. With a 64-bit hash on top of matching length, filters and params, I judge that risk acceptable, and it matches how keys are already used. I also reorder the condition so that the security checks run before the hash. Encrypted bytes decrypt per object number, so identical ciphertext does not mean identical content, and the comparison should never bother hashing raw bytes in that case. I will update the comment to say so.

Tests should show that identical images in two documents still compare equal, and that images of the same length but different bytes still compare unequal. An encrypted document must still fall through to sample decoding. encoded_key should give equal keys for identical images and stay stable when called repeatedly. Ideally a test also shows the raw hash is computed once when one image is compared many times.